When a menu command fails with an error it does not handle itself, such as the "Invalid use of Null" that comes from turning a Null field into text, that failure should not bring down the main window or the program. The user should see the error reported under the command's name, in the form "mnuBazaDrukuj_Click", with its error number. The window should stay open, and the next command should work normally. One bad record should not end a working session.

Commands on the main window are QActions tied to handlers set with setCommandHandler, and they are gated by the CardFile and Rights gates. I still need to check the path from trigger to handler for what happens when a handler throws a vb::VbError. It probably lets the exception climb into the Qt event loop, where the program ends or the state is undefined. The behaviour to match is the old event procedure: an error raised in a Click handler and not trapped there is reported under that handler's name, and the application carries on.

The fix belongs in the one place where every command is dispatched, not in each handler. There I catch vb::VbError around the handler call and pass it to the error reporter. The label is the command name plus "_Click" and the error number goes with it, so the report reads the way the procedure name would. Wrapping each handler on its own would miss new commands and repeat the same code. I still have to decide whether exceptions other than VbError get the same treatment or keep propagating. After the catch, the command must stay enabled and nothing about the window's state may be torn down.

The test turns on both gates so the action is enabled, then installs a handler that throws error 94. It triggers the action and expects exactly one report, labelled "mnuBazaDrukuj_Click" with number 94, and a window that is still alive and visible. It then swaps in a handler that records a call, triggers the action again, and expects that call to run with the report count still one. That pins down that recovery is real and that nothing is reported twice. The test needs the vb_error header for the exception type.